When the system shuts down or the user logs off, the tasks set to run at the end of the session do not run reliably. Today the program relies only on the session manager's commit-data request. It refuses that request once and then runs the tasks. If the system goes ahead with the shutdown anyway and never asks a second time, the tasks are skipped. The wanted outcome: while such tasks are configured, the shutdown waits for them, the tasks run, and the system then ends on its own.

Right now main connects QGuiApplication::commitDataRequest to shell.QueryEndSession(false). If the query refuses, it cancels the manager and queues shell.AppIdle() to run the end-of-session tasks. That only works if the session manager honours the cancel and asks again later. A plain system shutdown may not wait at all, so nothing holds it while the tasks run. I want a watcher that holds off the shutdown while editor.AutoFlags().EndOfSessionRun is set, and that tells us when a shutdown has actually begun.

I am adding a TSessionWatch in shell/ui. Its inhibit state follows the flag in two places: after shell.StartUp(), and inside host.UpdateTaskMenu next to mainForm.UpdateTaskMenu(). UpdateTaskMenu probably fires whenever the task set changes, but that still needs a check. Its OnShutdown callback asks TBuMain::ShutdownStarted(). On true, it queues AppIdle the same way the commit-data path does.

ShutdownStarted returns false when an end of session is already pending or running, so a repeated signal does nothing. It also returns false when QueryEndSession allows the end. Otherwise it refuses like the first commit request. Unless the user had already chosen an end action, it clears EndActionPending, because the system ends itself and a second shutdown request from us would be redundant. I keep the commit-data handler for session managers that do ask.

The test should pin several things. ShutdownStarted is false without the flag, true once with it, and false on a second call. After AppIdle and Destroy, the last editor call is "run '' 2 3" and no session request is issued. With -end:restart, exactly one request follows, with EWX_REBOOT | EWX_FORCEIFHUNG.